The little-endian readers for the video file format are written out again and again: the header parser and the frame decoder each keep their own private 16- and 32-bit helpers, and the C++ frame-record reader has its own 32-bit copy too. These copies can drift apart. Everyone reading these files should decode multi-byte fields through one shared definition in the format's public header, so there is a single place to read and fix.

Right now FrameRecords::read in the C++ tool uses a file-local le32 inside an anonymous namespace. It uses it to read the word that VID_record_palette_bytes turns into a palette size, the 4-byte record length, and the flag word tested against VID_MONO_RAW_FLAG. The C header parser and the frame decoder each define static vid_le16 and vid_le32 with the same bodies. I am putting one static inline VID_le16 and VID_le32 into the format header, inside its extern "C" block, so that C and C++ both see them. Then the private copies go and every call site moves to the shared names. The parser's vid_be16 stays local because nothing else needs big-endian. I am using inline functions and not a macro so the pointer argument keeps its type and is evaluated once.

The bodies are unchanged, so this should not change behaviour, including the uint32 casts before shifting, which avoid shifting into the sign bit of int. The C++ file takes uint8_t pointers where the header declares uint8, so I still need to check that those types match and that the header's uint16 and uint32 typedefs are visible from C++. I also need to check for other copies across the project. A small test that feeds known byte patterns, including a set high bit, through VID_le16 and VID_le32 would pin the byte order. Existing parse and decode tests should pass unchanged.